The command-line control tool prints its messages, such as function-spec parse errors and macro library listings, as hard-coded English strings. These can't be translated, even though the rest of the program's text comes from the language file. The CLI's messages should become a translatable text family, with English defaults, so users running other languages see them localized.

The text tables in this file know a fixed set of families, listed in kFamilies, each with a key name, a slot count and whether it is indexed. The constructor fills English defaults, and for ui_str it copies ui_text::English for every slot up to ui_text::kCount. The CLI has no family of its own. Its parser builds English strings inline, for example "unknown key" or "raw: needs four numbers", and the library listing hard-codes "file %4d bytes". To route those through the same lookup, I add a ctl_str family modelled on ui_str. It gets its own header of slot constants and English defaults, is registered in kFamilies with ctl_text::kCount slots, and is seeded in the constructor by the same kind of loop.

Giving the CLI a separate family keeps the UI's slot numbering untouched. It also lets the language file carry a distinct ctl_str section. Callers then format through the tables, and a default-constructed TextTables serves as the English fallback when no texts are supplied. The TextFamily enum probably needs ctl_str appended after ui_str. The language-file test should list "ctl_str" as the last family and check that every shipped section translates each slot with matching conversions.